Parameter values are checked only after they have been narrowed to single precision, so a value that is really beyond a bound can pass once it rounds onto that bound. For example, 10000.0001 passes a limit of 10000, and a section distance of 100000.0001 read from a project file passes the longest-reach limit. Values typed into a box or read from a file should be checked as they were written, and only then narrowed. A value that narrows onto an open bound should still count as that bound.

Today a value that is already held as a float is checked with `admitsSingle`, which treats the float as the bound it lies nearest to. `readNetwork` checks each node supply this way, reading `t.nodes.supply`. By then the typed digits are gone. 10000.0001 and 10000 become the same single, so a value beyond the bound cannot be told apart from the bound itself. The fix is to keep what was typed (a `typedSupply` alongside the nodes) and check it with `admits` as a double. A float is used only where no typed value exists. The section distance L read from a file needs the same treatment, and the other readers of held floats probably need a look too.

The typed-text rule still has to keep the good part of the old single rule. 0.1f lies above 0.1, yet typing "0.10000000149011612" into an `openClosed(0.1, 1)` range must be refused, because that text narrows onto the single that stands for the open bound. The next single above it is accepted. Likewise "-89.999999999" is inside `open(-90, 90)` but narrows onto -90, so it is refused. "10000.0001" against `nonNegative(1e4)` is refused, while "10000" is accepted.

These cases move into the typed-then-narrowed test, and the separate `admitsSingle` test goes. Whether the function itself is still needed anywhere needs a check. The window-wide bound test should cover four points for every bound: the bound itself, the nearest double beyond it, a value a hair beyond, and one single inside. Where a value inside narrows onto the bound, it should be accepted only if the bound is closed. A file test should show that L=100000.0001 is stored as 100000.0f but refused.